The shared configuration store (the in-memory cameras, stations and settings, its lock, and the load and hook setup) is housed in the camera module. Other modules, like the orchestrator and the tests, have to depend on camera internals just to read or lock the configuration. The store should stand as its own module that camera, orchestrator and tests all reach through the same namespace. The camera handlers should keep behaving exactly as before. It matters because the dependency direction is muddled, and anything that needs the configuration drags in the camera code.

Today the camera handler file reaches the configuration through unqualified names inside namespace camera: `Config`, `ConfigMutex()`, `GetConfig()` and `GetCameraByID()`. Those come from the camera store header. The handlers themselves are declared in the camera api-handlers header. Every save path, including `saveUnderLock`, `addBulkItem`, `measureKeyFrameInterval` and the list and bulk handlers, takes the shared or unique lock and then edits or reads `GetConfig().Cameras` and `Locations`. Outside the camera module, the orchestrator uses `camera::Config`, `camera::ConfigMutex()` and `camera::GetConfig()`. The test world calls `camera::loadConfig()` and `camera::installStoreHooks()`. So the camera namespace owns state that is really application-wide.

The store now moves into its own `store` namespace, under its own header. It holds the mutex, the `Config` value, the database load, dropping stations that have no cameras, filling settings defaults and choosing the webcam engine. In this file I switch the include from the camera store header to the store header. Every use then gets qualified: `store::Config` in the signatures of `startEdit`, `checkStillSaveable`, `checkDuplicates`, `storeCamera` and `freeBulkCameraID`, and `store::ConfigMutex()`, `store::GetConfig()` and `store::GetCameraByID()` at the call sites. The handler declarations also move to a route-table header, and the test already uses it for `camera::registerHandlers()`. So this file swaps its api-handlers include for that one.

I considered a using-declaration or a namespace alias inside namespace camera, which would leave the bodies untouched. I prefer explicit `store::` qualification. It makes every touch of shared state visible at the call site, and it matches what the orchestrator and test code already write. An alias would also hide which module owns the lock, and that ownership is exactly what this change is about.

Behaviour must not move. Lock kinds stay as they are: shared for reads in `listCamerasHandler` and the known-stream scan, unique for writes. `measureKeyFrameInterval` still fetches the camera copy with no lock held, measures the GOP and takes the unique lock afterwards. It then checks that the stored camera still has the same mainstream before writing `gopSeconds`. `saveUnderLock` still releases the lock around the webcam probe, and `checkStillSaveable` still catches a delete or a concurrent create in that window. The local `findCamera` helper here works on `config.Cameras` vectors, so it is unaffected. The orchestrator has its own `findCamera` taking a `store::Config`, which is a separate function in another namespace, so there is no clash.

Other work has to follow. Every remaining includer of the old camera store and api-handlers headers needs updating. The orchestrator and the test harness are covered, but the rest of the project still needs a look: station handlers, capture and jobs probably read the config too. The build system must compile the new store source. The store code now depends on auth, externalapi, webcam and platform, so I should make sure the store library links those without creating a cycle back to camera. The store's camera and station log messages keep their "[camera]" prefix, which is fine as long as nothing expects otherwise.

For tests, the orchestrator world already goes through `store::loadConfig`, `store::installStoreHooks` and `store::GetConfig`, so the existing suites exercise the move end to end. I'd want checks that saving a camera still persists to the database and then the store, that the bulk-add ids stay unique within one second, and that a camera deleted during a save is refused with CAMERA_NOT_FOUND rather than re-created.